Dialogs opened over their parent window can end up partly off-screen when the parent sits near a screen edge. Today a window is only pulled back into the available area when it was too big and had to be shrunk. A dialog that fits in size but is placed so that its frame crosses the edge stays there. Such windows should be moved fully onto the screen. Placements the user stored and restored must stay exactly where they were saved.

Today the event filter attached by fitToScreen computes the frame size from the frame margins and the overshoot `over` against the screen's available area. It only acts when `over` is non-null. In that case it shrinks the window and clamps its position inside the area. A window that is not oversized is never moved, so a dialog centred over a parent near an edge keeps hanging off the screen. There is a second reason it never reacts: fitToScreen returns early, before creating the FrameFit child, whenever the minimum and current sizes already fit the room. For most ordinary dialogs the filter is therefore never installed at all.

So I move the FrameFit creation ahead of that early return, so every window with a screen passed to fitToScreen gets the filter. I also split resize from move. Resizing still happens only when there is overshoot. Moving happens on overshoot, or when the placed rectangle (position plus frame size minus overshoot) is not contained in the area. Clamping with qBound against `area.right() + 1 - width` stays as it is. Because a window the user positioned and restored should not be second-guessed, I skip the containment move when the window carries the kvStoredPlacement property. Whoever restores geometry probably sets that property, which I still need to check. An oversized stored window still gets clamped, since it has to shrink anyway.

A test should pin down four cases. A small dialog positioned across an edge ends up inside the area. One that lies fully inside is left untouched. One with kvStoredPlacement set stays where it was placed. An oversized window is both shrunk and clamped.